When another start asks the running program to end with "-shutdown", a box or question can still be shown on the way out. Nobody is there to answer it, so the program hangs. Once that end is asked for, nothing should wait on the patron. What would have been told belongs in the log instead.

Today runMainWindowStep keeps a local shutdownAsked flag. A lambda on PCApplication::messageReceived sets it, and it is read only at the end, to decide whether EBookSupport::closeLibraries may tell the patron anything. Only that last call knows about the end. Anything else started by the SHUTDOWN message, such as PCAppWindow::onApplicationMessageReceived closing the window and its reading view, can still raise a "Changes Not Saved" box or a question. That box then waits forever. I want the knowledge on Screen, as a process-wide setting, so every box can check it.

I set it in the PCApplication constructor, where the connection to its own messageReceived is made before anyone else connects. Qt calls direct connections in the order they were made, so the flag is true before any receiver reacts. The local flag goes away, and closeLibraries reads Screen::endAsked(). Screen's information, question and certificate questions should then show nothing. They log "not shown, the program ends without waiting for an answer", a question counts as not answered, and the certificate callback is never called. Tests should pin this down for each kind of box, reset the setting in cleanup, and cover a reading child given "-shutdown" with a book or a box open.